The virtual-camera test helpers have grown repetitive. Reading a control value and reading the current format from a device each spell out the same open-and-check sequence. There is also a public single-format builder that only the format-list builder needs. As the camera, main-window and soak tests take on more device checks, I want these helpers smaller and easier to read. Plugged cameras, listed resolutions and the values read back from a device should stay the same for the tests.

Today `Cameras::deviceValue` and `Cameras::deviceFormat` each declare a `std::shared_ptr<capture::CaptureDevice>`, call `CaptureSystem::instance()->open(path, device)`, check `dshow::FAILED` and a null device, then query the device and return an empty `Value()` or `QSize()` on any failure. `Cameras::formats` builds each entry through the public `Cameras::format`, which takes a subtype, width, height and fps. The call in `formats` passes only three arguments, so fps presumably has a default in the header.

I'll pull the opening into a small helper in an anonymous namespace, local to this file. It returns the device, or nullptr when `open` fails. Both readers then reduce to one expression: a device that is present and whose query does not fail gives the value or size, and anything else gives the empty result. The behaviour is unchanged because every case falls into one of three: the open fails, the open succeeds but leaves the device null, or the query fails. All three still return empty. I keep this helper private rather than adding another member, since only these two readers need it. I'll drop `Cameras::format` and build the subtype/width/height object inline in `formats`.

One effect needs care. The inline entries no longer carry an "fps" key at all. I still need to check that the virtual backend accepts a format without fps and falls back sensibly. I also need to remove the `format` declaration from the header and search the other tests for callers. The tests that should keep passing are the camera open outcomes, which compare listed resolutions and preview frame sizes, and the main-window checks that read `deviceValue(...).value` and `.flags`. An unknown path should still yield an empty `Value` and an invalid size.